When the account running the tool does not hold one of the privileges it tries to enable (SeRestorePrivilege, SeBackupPrivilege or SeSecurityPrivilege), for example in a console that is not elevated or for a user without those rights, the run should say which privilege is missing and carry on with the deletion instead of treating it as fatal. With /Silent, nothing about this should be printed. This matters so that ordinary users can still delete trees they have rights to.

The privilege step prints a "Try to set" block that lists each privilege, and a real AdjustTokenPrivileges() failure aborts. SecondPrivilegeFailing pins that down: the "(1300)" message, "No" in run.log, and /root left in place. A privilege the token simply lacks is a different case. It is the normal state for an unelevated user, and it should not stop the run. I want it reported per privilege, with the line "Privilege SeBackupPrivilege is not held, going on without it." taking the place of "Set privilege SeBackupPrivilege successfully." I will keep the abort path for genuine failures, so the existing tests must stay green.

The fake system probably needs a way to mark privileges as not held and to record which ones were enabled. The test relies on fake::system.not_held and enabled_privileges, so I still need to check or add those. I also need to define expected::privileges_not_held for the case where none of the three is held. That text should be checked against what the program prints.

The test runs three rows and calls SetUp() before each, so the fake state starts fresh every time. The first row has only SeBackupPrivilege missing. The second has all three missing. The third has all missing with /Silent, where the console must show no "Try to set" block at all. In each row the test takes the console text from "Try to set" up to the next "-----" and compares it. It also checks that /root is gone, so the run really went on. Finally it checks that the number of enabled privileges is 3 minus the number not held, so a missing privilege is skipped and the others are still enabled.